Every row in the conversion list builds its whole form (labels, progress bar, delete button) as soon as it is created. With a long list of files that is a lot of widgets for rows nobody can see. Rows out of view should stay light and keep only their job and the texts they would show. The form should be built when the row comes into view and dropped when it leaves. Whenever a form is built, it must show the job exactly as it stands: file name, size, status, progress and the failure or damage reason. Its delete button must work.

Today the InputItem constructor calls ui.setupUi straight away. It sets the progress bar range and value, paints the initial state and wires btnDel. After that the widgets are the only record of what the row shows. setInputFile writes the name and size into the labels. showProgress writes the percentage into the bar. showState writes the status text and tooltip. If the form is not there, there is nowhere to put any of this. If the form is rebuilt later, everything it showed is gone.

So the row has to keep what it shows apart from the widgets. That means the name text, the size text and the last percent. Every writer must tolerate a missing form: showState returns early, and showProgress stores the value and only touches the bar when there is one. Status and reason need no copy, because the TranscodeJob already holds its state and verdict. Building the form can then replay the file texts, the stored percent and showState(conversion->state()). I add an explicit construction mode and keep the immediate form as the default, so existing callers and the current tests behave as before. I also add ensureForm, releaseForm and hasForm for the list to call. I considered merely hiding the form, or destroying and recreating whole rows. Hiding saves nothing. Recreating would throw away the running job, and the job is the reason the row exists.

Dropping a form has a trap. The form may be in the middle of delivering an event, for instance the delete button's click leading the list to release the row. So I delete the layout, hide the direct child widgets, deleteLater them and reset ui to an empty Ui::InputItem. A rebuilt form then never sees stale pointers. A formless row still needs a size for the list, so rowSize builds a throwaway form once and caches its size. The metatype registration also moves into a function-local static, since rows get created often. A row that has not been bound to a file keeps the form's sample texts rather than blanking them.

The edge cases I care about are the job's end states reached while no form exists. These are completion, completion with skipped damaged frames (which carries a reason in the tooltip), failure (status, reason and the bar left where it stopped) and cancellation. Each of those should also work when a form was built mid-run and then released. That path exercises the release, the deferred deletion and a second build on the same widget.

For the test I run a script that reports half progress, writes partial output and then waits for a gate file. That lets me build and drop a form while the job is verifiably at 50 and still running. The test then either cancels or opens the gate and waits for ItemConvertDone. It asserts that no form exists and no child widgets linger after the event loop turns. Then it builds the form and checks name, size, the status text, the bar value and the tooltip reason against the data row. Completed rows expect 100, and failed or cancelled rows expect 50. It also checks that the row has rowSize both before any form and with the new form, and that clicking the new btnDel emits ItemDelete once. I use a file name with non-ASCII characters and a space, because the name text now travels through a stored QString.

Last, the test cleans up the output file and the gate so that data rows do not leak into each other. The list that will actually create rows in the lazy mode and call ensureForm and releaseForm on scroll still needs wiring. Its own tests probably need a look too.